The music player takes its commands as free-form strings such as "open", "play", "stop" and "close", which it trims, lowercases and matches by text. A misspelled or unknown command compiles fine and is silently ignored, so mistakes only show up as music that never starts or stops. Commands should be a fixed set that the compiler checks. Local variable names in the tests and helpers also mix camelCase with the snake_case used elsewhere and should be made consistent.

Right now SdlMediaPlayer::Command takes a const QString&, trims and lowercases it, and compares it against four verbs. Anything else falls through with no effect. Every caller passes a literal: the sound player test that runs music under an effect and the media player tests. None of them gains anything from the string form. The fix is to make the command a scoped enum, MediaCommand, with Open, Play, Stop and Close values, and to have Command switch over it. I prefer this to keeping the string and adding an error path, because the compiler then rejects bad commands outright. A switch with no default also lets the compiler warn if a value is added later and not handled.

The MediaPlayer interface has to change too. FakeMedia overrides Command, and its log is compared against lowercase strings in the tests, so its override should map each enum value back to "open", "play", "stop" or "close". That keeps the existing expectations working, and I will update the log comment to say the entries are lower case. While I am changing FakeMedia, I will also drop its FileName override. Any remaining callers of Command with a string still need a look, because they will stop compiling.

The rename is done at the same time. longEffect and longSamples in the effect cut-off test become snake_case, along with the file-local atomics in the media player, track_ended and halting_on_purpose, and the test locals such as stopped_at and longest_silence. Behaviour must not change. The existing tests should still pass as they are, covering play to the end, stop and resume, a deliberate stop or close not being taken for the end, and an effect sounding over music while it keeps playing unpaused.